Several solver edge cases give wrong results or crash. A host callback that fails and returns without writing its output leaves stale buffer contents. A stale zero residual then reads as convergence. Tall Jacobians with entries below the smallest normal double get a step full of infinities or NaNs. A basis with no coefficients trips the decompositions. Long runs (Newton, path following, multistart) also cannot be stopped partway. The solver should treat unwritten outputs as failed evaluations and solve those tiny and empty Jacobians correctly. Callers should be able to stop any driver between iterations, path points or starts.

The Jacobian and residual routines hand workspace buffers straight to the user's callbacks. Those buffers are `ws.residual`, the three sensitivity buffers, `batch_out` and the per-thread `out` in the parallel finite differences. Whatever they held before the call stays there if the callback returns early. A Python callback that raises does exactly that. If the previous residual was zero, or the buffer was freshly zeroed, `local_optimize` reads `tol >= error` and reports success. The fix I want is to fill every output with quiet NaN right before each call. That includes both the plus and minus evaluations in `jacobian_parallel_fd`, since `out` is reused. An unwritten entry then propagates as NaN into the residual norm or the Jacobian and can only read as failure. The contract comment in the callbacks header should say that outputs hold NaN on entry, so routine authors know.

`solve_step` has two numeric holes. A 0x0 Jacobian is square and goes to `FullPivLU`, and an m x 0 one goes to the QR path. The comment I'm adding puts it this way: their pivot searches read the first entry of an empty matrix. With no coefficients the step is simply empty, so the function returns a zero-length vector before any decomposition. The second hole is the tiny tall Jacobian. Today a largest entry under 1e-140 is rescaled by `ldexp(1.0, -exponent)`. Once the entries fall below 2^-1024, `-exponent` exceeds `max_exponent - 1` and that factor overflows to infinity, so the scaled matrix is garbage. Clamping the factor would stop the overflow, but then the scaling might no longer lift the entries past the QR threshold underflow. Instead I split the power of two into two halves, each finite, and apply them one after the other. Every intermediate entry stays at most 1 in magnitude, so neither multiply overflows, and both are exact powers of two. Rounding only happens where an input was already subnormal.

For stopping, the drivers take an optional `RunControl*` that defaults to null, so existing callers are unaffected. `local_optimize` and `local_optimize_fixed_iterations` poll it at the top of each iteration and throw `Interrupted`. `param_path_following` polls before each point and forwards the control into `local_optimize`.

Multistart is the awkward one. It is an `omp parallel for` with an implicit barrier. The calling thread takes its share of starts and then blocks until everyone finishes. If stopping has to be noticed from the calling thread, which is probably where a host checks its signals, that wait can be long. I restructure it as a parallel region with a `nowait` loop and an atomic count of finished starts. Thread 0, once through its own starts, sleeps in 200-microsecond steps and polls until all starts are done or a stop is requested. The other threads see the stop at their next poll and throw `Interrupted`. `ParallelExceptions` already records the first exception and rethrows it after the region, so an interrupt travels the same way as any failure. The counter increments after `errors.run` whether or not the start threw, so the wait always ends.

Edge cases: a null control skips the watcher entirely. Thread 0 may itself raise the stop during its own starts, and `errors.run` catches that. A stop requested after everything finished just returns normally. The header needs the interrupt include and the defaulted parameters.

Tests should cover several things. Tall Jacobians scaled by 2^k for k from -600 down past -1022 to -1072, and by `denorm_min`, should solve exactly. Empty Jacobians, both 5x0 and 0x0, should give empty steps. Silent callbacks on every residual and Jacobian path should leave NaN and make `local_optimize` fail with a NaN error even when the residual was pre-zeroed. A zero-coefficient basis should run its iterations through both drivers. A stopped control should surface as `Interrupted` from each driver.